Every tool that draws the gauge off-screen repeats the same start-up and shutdown sequence by hand: the vor-snapshot tool, the frame dump and the frame-time bench. That sequence covers Direct3D and sprite preparation, opening the window and surface, loading artwork, filtering and needle scales, then releasing everything in order. The copies already differ, for example only some make the window topmost. The tools should share one start-up and one shutdown so they draw exactly as the gauge does.

Today vor-snapshot calls prepareDirect3D and prepareSpriteDrawing, then openGaugeWindow and openSurface. After that it calls loadGaugeArtwork, setSmoothFiltering(true) and setNeedleScales. On exit it calls releaseAllSprites, closeSurface and destroyGaugeWindow. The frame dump and the frame-time bench carry the same list, plus makeTopmost. Every copy has to know the compositor and artwork headers, and any new step has to be added in each place. I am moving the sequence into a gauge drawing module. prepareGaugeDrawing does the preparation. openGaugeDrawing takes the title, the position and an out-pointer for the window, and reports success. closeGaugeDrawing tears down whatever exists. A single module is better than a shared helper in the tools folder, because the gauge itself can use the same path.

The failure path is the awkward case. The old code returned after a failed openSurface without destroying the window. Now I call closeGaugeDrawing(window) on failure too, and it must tolerate a null window and a half-open state. The soft surface header is also renamed to surface_soft.h, so its includes need updating, including the SDL window test. A test should check that a snapshot taken through the new path matches the old output pixel for pixel. It should also check that a failed open followed by a close does not crash.